Previews can only be made as MP3. The join path's sample rate, its expected encoding loss and its true-peak safety margin are all hard-wired to MP3 values. We want other output formats, so the joined preview has to decode, plan its loudness and set its peak ceiling from the settings' chosen format. As it stands, a joined preview in another format would be decoded at the wrong rate. Its loudness and limiter targets would also be built on MP3's losses, so level and peaks would drift.

When the join goes through floats, joinFloats asks PreviewCommands::SampleRateFor(bitrateFor(0)) for the rate it passes to SoX. joinedFloats repeats that call to label the decoded stretch. measuredFloats then fills the limiter plan from Loudness::EncodingLoss(kbps) and Loudness::PeakMargin(kbps). All of these are MP3 facts: the rate MP3 takes at that bitrate, what MP3 encoding costs in loudness, and how far MP3 overshoots peaks. For any other format the stretch would be read at the wrong rate and the plan's target and ceiling would be off.

The settings already carry a chosen format as m_settings.format, so I'll ask it. I'll use its sampleRateFor, encodingLoss and peakMargin. The rate has to match in two places, the SoX command and the decoded stretch's rate. If they differed, the samples would be misread. So I'll take it once in joinFloats, put it in a local, and ask the format again in joinedFloats. retaken clamps against the encoding loss too, and PreviewFile computes its losses and margins the same way, so those must move to the format in step. Otherwise a piece's analysis and the join's plan would disagree.

I'm keeping Loudness::PeakCeiling itself, because the ceiling is not a codec property. PreviewCommands::Channels stays fixed as well. I'm choosing the settings' format over inferring one from the joined path. Both should agree, since the joined path is probably built from the same format. A test should check that for a non-MP3 format the JoinFloats rate equals the decoded stretch's rate, and that the plan's encodingLoss and ceiling come from that format's values. It should also check that MP3 output is unchanged.